On POSIX, SetPriorityClass does nothing and always reports success. When the updater asks for high priority without the privileges to get it, it is told it succeeded. The call should actually try to raise the process priority and report a refusal with the usual Win32 error. Unsupported handles or classes should also be reported. Test runs on the virtual clock must leave the test process's priority alone.

Right now SetPriorityClass in the POSIX shim ignores both arguments and returns TRUE. Its comment says it must not leave an error behind, because the identification step reopens the port when it finds one. The cost is that a process without privileges believes it runs at high priority when it doesn't. The updater only asks for HIGH_PRIORITY_CLASS on GetCurrentProcess(), so I handle just that case and map it to nice -10 through setpriority(PRIO_PROCESS, 0, -10). I need sys/resource.h for that. Any other handle fails with ERROR_INVALID_HANDLE, and any other class fails with ERROR_INVALID_PARAMETER. A setpriority failure goes through platform::failErrno, which I expect turns EACCES/EPERM into ERROR_ACCESS_DENIED; I should confirm that mapping. When platform::hooks is set, the call returns TRUE without touching anything, since a virtual clock has no timing to protect.

The old comment's concern about a stray error still needs a look. I have to check that the identification code doesn't misread the last error set by a refused priority call.

The test should fork a child and drop root with setuid(65534) if needed, so the parent keeps its priority. In the child it checks that the call returns FALSE with ERROR_ACCESS_DENIED, and that a null handle gives ERROR_INVALID_HANDLE.